In a very long paragraph or code block, Backspace and Delete get slower the longer the container is. Every key press builds the whole container's text to remove one character or one emoji cluster next to the caret. Deleting should cost about the same no matter how much text the paragraph holds. It should still remove a whole emoji cluster at once, and word deletion should still stop on the same boundaries.

Right now both Backspace and DeleteForward build a full copy of the container with ContainerText. For a single-character step they pass that copy to the static ClusterStep. DeleteForward's guard also calls ContainerLen, which counts every code point in the runs or the code text just to learn whether one character follows the caret. So the cost grows with the paragraph, not with the edit. SnapPos, which both call first, clamps against the full length too. I am changing that elsewhere to a bounded count.

The plan is a member ClusterStepAt(P, dir) that works from the position itself and reads only what it needs around the caret, through the bounded ContainerSlice. It replaces ClusterStep. DeleteForward's test becomes ContainerLenUpTo(p, p.Offset + 1): if that count goes past p.Offset, at least one character follows, and the count stops at the limit. For word steps I keep calling ContainerText, because ZTWordBoundary needs the string and a word can span any length. That path costs what it did before, and ClusterSnap now uses ClusterStepAt as well.

Edge cases to check:
- an emoji cluster that straddles the slice edge
- the caret at offset 0, or at the end of the container
- code blocks, where the length comes from ZTUTF8LengthUpTo
- object runs that count as one U+FFFC

Tests should confirm that single Backspace and Delete still remove a whole ZWJ emoji sequence and stop at the container end. Word deletion must still widen to the full cluster.